A reverse-engineering run over a large project, with around a hundred thousand masters or thousands of packages each getting its own diagram, uses far too much memory in its look-up tables. Every master entry stores its own copy of a text key (tool, name and namespace) in a hash node. Every model the run looks into also gets its own separate set of place and link tables, even when the model holds only a few places. Memory per master and per model should come down a lot. Look-ups by tool, name and namespace, and by name alone, must give exactly the same answers as they do now.

Today the master tables exact_, oldest_ and names_ are pmr unordered maps and sets keyed by pmr::string. The key is built by Key() into a reused key_ buffer: the tool number in decimal, a 0x1f separator, then either the name alone or the name length-led followed by the namespace. The buffer avoids allocating during a look-up, but every insertion still stores a full copy of that text in its own node. Per-model state sits in a ModelIndex. Each ModelIndex holds three pmr containers (places, namedPlaces and links) and lives in models_, which maps a model to its index. A run that makes thousands of small diagrams therefore pays for three hash tables per model, and every entry in namedPlaces copies a text key as well.

The key's contents are already present in the master it points to: Kind(), name and nameSpace. So I can store just a hash and a Master* in each slot and compare against the master's own fields when the hashes match. I'll write MasterTable as a small open-addressed table with linear probing, a power-of-two size, and at most half full. Entries are only added or replaced, never removed, so I need no tombstones. Find takes a hash and a predicate. SlotOf returns either the matching slot or the free slot where the entry goes, growing first if needed. Fill puts the entry in and increments the used count only when the slot was free. This costs two words per entry. I could have kept the unordered_map and swapped in a string_view key borrowed from the master, but that still needs a node per entry and a view into text owned elsewhere. A flat slot vector is smaller and simpler. The member-id set in another file already works this way.

The hashes are chained. HashOf(name) hashes the name. WithTool mixes in the tool, multiplied by a golden-ratio constant so that every low bit changes, because the low bits select the slot. WithSpace folds in the namespace with a boost-style combine. names_ then uses the name hash, oldest_ the tool hash, and exact_ the namespace hash. Each predicate must check every field its key covers, because different tool/name/namespace combinations can collide on the same hash.

For models, I'll replace the per-model index with shared tables. models_ becomes a set recording which models have been indexed. places_ is keyed by a PlaceKey of model and master. namedPlaces_ becomes a MasterTable whose hash also mixes in the model pointer, via InModel. links_ stays keyed by LinkKey, because a link's source and target drawables already identify their model. IndexOf turns into EnsureModelIndexed. NotePlace keeps the rule of recording the first place of a master, and of a tool and name. One thing remains to check: the namedPlaces_ predicate has no model stored in the slot, so it needs some other way to confirm the model matches. Probably it does this through the drawable, or by comparing the model as part of the check, and I need to verify that before relying on it.

Edge cases: Grow has to re-probe every live slot into the new vector, and it starts at a minimum size of 8. Replacing an entry for the newest master must not bump used_. A name that is shared across hundreds of namespaces produces only one entry in oldest_ but hundreds of entries with one tool hash and distinct full hashes in exact_. Those runs should still resolve correctly, including oldest-of-any-namespace when no master is in the empty namespace.

The test should add hundreds of classes with the same name in separate namespaces, plus a package of that name, so the table grows many times. It should then check that exact look-ups, scoped look-ups, the fallback to the oldest master and MayHaveMasterNamed all agree. This must hold both in the run that made the masters and in a later run that indexes them from the document, including a run that adds a master before its first look-up.